When the system cannot fully serve the digital clock's keyboard-layout indicator, for example when it has no console layouts, the user should be told exactly once. That means one "Warning!" message box carrying the system's explanation, owned by the clock window. The clock should otherwise still come up as an ordinary frameless tool window built from the stored settings. Today nothing pins this behaviour down, so it can silently disappear or turn into repeated dialogs.

The data-driven test `windowFromSettings` builds a `Fixture` from an SQL arrangement, creates a `DigitalClockWidget` and checks its window flags. It also checks the message boxes the fixture recorded. If the settings are readable it expects no box and a geometry of 12,34,333,77. If they are unreadable it expects one box titled "Error". I want a row where the settings read fine (`stored.arg(0)`, so not on top) but the fake system reports a layout warning. That shows the warning path is independent of the settings path. I also want to assert three things: exactly one box, title and text "Warning!|no console layouts", and the clock as its parent. Checking the parent matters because the box should belong to the clock window, not float ownerless.

I could add a third data column for the warning text, but then every existing row changes for one case. So I key off `QTest::currentDataTag()` and set `f.system.layoutWarning`, clearing it for all other rows. That depends on the fake system exposing a `layoutWarning` string, which I need to confirm or add. In the warned case the geometry check is skipped, so that row only pins the dialog. The `EmptyDirectory` setup in `TestDataDir` probably has no remaining callers, so I drop it. Its users still need a check before that goes.